A joystick panel's fire buttons should press like the buttons on a buttons panel, but today only the buttons panel can do that. A fire button should honour its option (momentary, auto and the rest) and send its control value on press and release. A continuous type should start and end a sweep, and the start/stop, patch and remote-press codes should act on their targets. Users expect fire buttons and panel buttons to behave the same, with the same sweep settings, and a buttons panel's own behaviour must not change.

Today all of the press behaviour lives in ButtonsPanel. MidiSend sends a control change when the code is 0 to 127, nothing while Initializing is set. MButton_MouseDown flips the border and then either starts or ends a sweep for continuous types, or sends the value and runs pressAction. MButton_MouseUp clears one-shots and releases momentary and auto buttons. pressAction, releaseSwitch, pushRemote, startSweep and endSweep do the rest. MidiSend, the mouse handlers, pressAction, startSweep and endSweep read the on flag, option, autoIndex and autoSettings from buttons_[index], which is a ButtonsPanel-only struct. A joystick derives from the common slot base, so it cannot reach any of this without copying it.

Rather than duplicate the logic in the joystick, I want it in SlotPanel, which both panels already share. The per-slot press data (option, on, autoIndex, autoSettings) moves into a base-owned array reached through one accessor, press(index). Every body then swaps buttons_[index] for that accessor. The buttons panel keeps its icon and QLabel in its own struct. The public accessors isOn, BtnOpt, autoSettings, setAutoSettings, CloneAfcg, AutoSettings_Click, BtnOptLbl_Click and OptDsply move up to the base with the state, so existing callers keep their names.

The mouse handlers stay on ButtonsPanel because they are its public remote-press entry points and carry mouse arguments. They shrink to the checks that belong to a mouse event: the slot range, makeCurrent, and the left button. Then they call a base-level down and up routine that holds the shared logic. MidiSend similarly becomes a thin forward to a base sending routine, so inside the shared code I call that routine directly. The down and up routines do no range check of their own. So the joystick, when it wires its fire buttons, has to pass only valid slot indices.

pushRemote needs two adjustments once it is a SlotPanel member. LeftButton is a ButtonsPanel name, so I qualify it. Reading target->pushing_ through a ButtonsPanel pointer from a base member is allowed for a protected member, since ButtonsPanel derives from SlotPanel, but I cast the target to SlotPanel first. The loop guard is otherwise the same. It stops at the first panel already pushing, and the QPointer still ends the loop if the target closes mid-press. A remote press that starts a second sweep without a release still ends the first one inside startSweep.

Moving the state also moves its teardown. A held sweep must not outlive its panel. So the base destructor stops any running sweep through requestStop and clears autoIndex, for joysticks as well as buttons panels. Elsewhere the control list has to offer button types to fire-button slots and only continuous types to the axes. That is what the separate per-slot control list and buildSharedControls' new argument are for. ButtonsPanel's header loses the moved declarations and the AutoSettings include, which the base now carries.

Tests should pin down several things. A buttons panel behaves exactly as before: a momentary button sends on down and its off value on up, a toggle sends only on down, a one-shot clears on up, a continuous button starts a sweep on the first press and ends it on the second, and start/stop sends the real-time start or stop byte. Nothing is sent while initializing or for codes outside 0 to 127. A remote press chain that loops back to its origin must stop. A joystick fire button with each option should produce the same messages as the matching panel button, and closing a panel with a held sweep should stop it.